During a load or save, the progress bar moves only in the fixed steps of the section table. When one section holds most of a file, the bar sits still for a long time and tells the user nothing. The console's progress line also appears only in a batch that converts one file at a time.

The core should report how far it is through the project's bytes and which section it is working on. That way a front end, including a console running several jobs, can show live progress such as "Loading Game Data ... 42% (Sprites)". It must not flood the feedback on very large projects.

Today the core's progress calls are ProgressStart, ProgressSet and ProgressEnd. Each one hands its value straight to the feedback, and nothing between them measures bytes. The feedback interface is gaining ProgressBytes(section, done, total), which defaults to a no-op, and CCoreState is gaining a CByteMeter. That leaves this file to do the measuring. It has to clear the meter in ProgressStart and ProgressEnd, so a measure never outlives its step. It also has to offer the drivers three entry points. ProgressSection opens a section. ProgressRead serves a load, which knows its stream position. ProgressWritten serves a save: a save cannot know its output size, so it moves through the share of bytes the section had in the loaded file, in proportion to the records written.

Throttling is the main concern, because a million-record project must not call the feedback a million times. A shared ReportBytes passes a value on only in three cases: when forced at a section start, when done first reaches Total, or when done has advanced at least Total/1000 (minimum 1) past Reported. It reports nothing when there is no feedback, no section or a zero total. It also clamps done to Total.

In ProgressWritten I compute part/whole in double. Length × part could overflow 64 bits, and integer division first would lose the fraction. A whole of 0 is ignored, and so is any call made while reading. ProgressRead likewise ignores calls while writing.

Tests should check several things:
- the number of reports on a long run is bounded, roughly a thousand plus section starts;
- a report at exactly Total always arrives once, and not twice;
- nothing is reported when Total is 0;
- a save reports Start + share × Length;
- ProgressStart and ProgressEnd reset the meter.

The drivers still need a look, to call ProgressSection per section with a name that outlives the measure.